The diary can live in a folder that a sync tool shares between computers, but the main window acts as if it were the only writer. It does not notice entries that another computer changed, and it ignores the conflict copies a sync tool leaves behind. If the diary is already open elsewhere, this run can still write to it. The window should react when entries change on disk, ask before overwriting or deleting a day someone else changed, offer each conflict copy once per run, and open the diary read-only when another computer has it.

Today TSDIAppForm is built from a program folder and owns the diary's state itself. It holds the ProgramPaths, the EntryStore, the editor font size, and the backup folder setting and on/off flag it copies out of "User.ini". It hands paths(), store() and editorFontSize() to the DayEditor side through overrides. The backup folder is worked out inside the window. Nothing outside the window can reach this state, and nothing in it watches the data folder. So a change another writer makes, or a conflict copy a sync tool drops, goes unnoticed until the user happens to reopen that day, and a save can quietly overwrite it.

My plan is to move the diary's state out of the window into a diary object that TavoWindows makes first and keeps alive longer than the window. The window gets it by reference and exposes it through a single diary() override in place of the three accessors. The cpp keeps calling paths() and store(), so those are probably served from diary() by the interface now. This ordering matters. TavoWindows has to finish an interrupted restore before anything reads the diary, and it falls back to read-only if that fails. It also has to clean leftovers using the backup folder, and that folder is only known once preferences are read. A window that built its own store could not fit into that order. For the same reason, backupFolder() becomes an inline forward to the diary, and the backupFolderSetting_ and backupsOn_ members go away. The preferences are read through the diary instead. Unreadable lines are still reported against the userSettingsFile path.

The window then has to react to the diary. It connects to entriesChanged and conflictCopiesAppeared. It gives DayEditor a callback that asks the user about another version, with a flag for deleting, and tells it whether the diary is read-only. It also needs a showMerged override so the editor can show merged texts. checkForOtherWriters covers changes the watcher may have missed. When the diary is read-only, setUp skips making the data folder and the style folders, and setReadOnlyDiary should disable whatever writes.

There are edge cases. A conflict copy must be offered only once per run, so I keep a QSet of the names already asked about. Another signal can fire while a dialog for one copy is still open, and offeringConflictCopies_ guards against that re-entry. Entry changes arriving while the program is loading texts must not count as user edits. Read-only mode has to hold even when the preference reading fails.

Other places have to change too. TavoWindows takes a readOnly argument and constructs things in the new order. The backup code needs the restore-finishing and leftover-removal helpers, and the settings reading moves into the diary. Tests should check several things. A conflict copy is asked about once per run. The read-only flag set on the diary before the window is built reaches DayEditor, and setUp then creates no folders. backupFolder() follows a folder named in the preferences and otherwise gives "backup" in the program folder. A change to an entry on disk leads the window to ask rather than overwrite.